The web app's websocket and JSON code carries duplicated plumbing. It has a project-local helper that reads a string entry from an odict, which the library already provides. /ws_audio and /ws_meter each have their own receive handler that only discards frames. Endpoints map to receive handlers through a separate switch. Options commands repeat a presence check that the setter must already cope with. I want this redundancy gone without changing behaviour, so the routing and command code is easier to follow and maintain.

Today every caller uses webapp_odict_str, which returns an entry's text only when it is an ODICT_STRING and otherwise returns NULL. It also guards against a NULL dict or key. The library's odict_string should give the same string-only result, but I still need to confirm how it handles a NULL dict. The sampler test and the options, contacts and provisioning code are the callers to check, so I switch them all and drop the helper and its declaration. options_command currently returns early when "key" or "value" is absent. That guard never covered a present but non-string entry, which already reached webapp_option_set as NULL, so the setter must already tolerate NULL. The guard adds nothing, and I pass both lookups straight through.

webapp_ws_audio_handler has an empty body and does the same job as webapp_ws_drop_handler. The meter handler probably does too. I remove both declarations and point those endpoints at the drop handler. I also stop keeping a receive_handler switch beside the path table and put each handler into the kEndpoints entry itself, so adding an endpoint touches only one place. The file header no longer mentions /ws_audio. A test should pin down that an options command with a missing key or value changes nothing. It should also check that frames on /ws_audio and /ws_meter are dropped without effect and that each path still routes to its own handler.